The windowed forward transform currently applies the window while it copies the samples into their bit-reversed places. Callers that also remove the mean need the sum of the samples, and today that costs a separate pass over the input. The wanted outcome is that the copy into the transform buffer can also give the samples' sum in double precision, in sample order, and that the window is still applied without a pass of its own. Results must stay bit for bit identical to windowing the samples first and then running the in-place transform, on both the AVX2 and the baseline code paths.

Right now `ComplexStagesOf<V>` takes only the size, the data and the twiddles. The first stage loads each block pair with plain `Load<Float4>` or `Load<Float8>` calls, transposes it and runs the butterflies. All windowing happens earlier, in the bit-reversed copy, so the stages only ever see values that are already windowed. To take the mean's sum during the copy, I want that copy to be a pure move plus a chain of additions that runs while the stores wait on memory. The window's arithmetic then needs somewhere else to go that does not cost a pass of its own. The first butterfly stage is the natural place, because it reads every value exactly once before anything else touches it.

For that to work, the window's factors must be in the same bit-reversed order as the data, so that float index `at` in the buffer is matched by `window.weights + at` and `window.sincs + at`. I'll make the first-stage helpers take a windowing functor and the float index of the pair they work on. `FirstStage` already starts pair numbering at `start / 16`, so I can pass `at` instead and derive `q = at / 16`, since chunk starts are multiples of 16. Each of the four loads in `FirstStagePair`, and in `FirstStageTwoPairs` on AVX2, becomes `windowing(Load(...), at + offset)`. The windowing happens on the vectors before the transpose, so each float still gets exactly its own factor.

I'll write the window kinds as small functor types rather than one branch inside the loop, so each kind gets its own instantiation. `Unwindowed` returns the vector unchanged. `OffsetOnly` calls `window.rectangular`. `Weighted` loads the weights at `at`. `FlatTopped` loads both the weights and the sincs. A runtime test per load would sit in the hottest loop, and the plain `ComplexStages` path should compile to what it was before. `WindowedComplexStagesOf` picks the kind once: flat-top if `sincs` is set, otherwise weighted if `weights` is set, otherwise offset-only. I'll check that this order matches how `WindowApplication` describes its kinds; flat-top probably carries weights too, which is why sincs is tested first.

Sizes below 16 never reach `FirstStage`; they go straight to `LastStage<Float2>` with span 2. For that case I'll add a small loop that windows each complex pair in place, as a `Float2` at index `i`, before the last stage. The radix-four stages and the last stage stay as they are. Chunking needs no change, since `FirstStage` gets `start` as its `at`.

Around this, the kernel header needs the windowed entry point in both the dispatching namespace and `avx2`, and the AVX2 translation unit needs its own wrapper. Existing `ComplexStages` callers now pass `Unwindowed{}`. The transform layer splits `TransformReversed` into the stages and `Unfold`, then offers a plain copy, a copy-and-sum, and the windowed finishing step. The old windowed bit-reversed copy goes away along with its include of the window header, which moves to the kernel header. Callers of the old single-call windowed transform will need to move to the two-step form.

Tests should pin down bit-for-bit equality. For each window kind (rectangular, weighted, flat-top), the copy followed by the windowed finishing step must match windowing the samples in sample order and then calling `ForwardRealTransform`. That should hold for n below 16, for n just at 16, and for sizes larger than one chunk, so that `at` offsets past the first chunk are exercised. The AVX2 and baseline paths must agree, and the sum from the copy must equal a sample-order double accumulation.